Several source files each carry their own private helper that lowercases a string, and they do not all behave the same. Some fold only A–Z and others go through std::tolower. I want one shared ASCII lowercasing routine in the base strings library. Every caller should use it, so that case-insensitive comparisons behave identically everywhere.

This file has an anonymous-namespace lower() that copies the text and folds only 'A'..'Z' to lowercase. float_value uses it on the stripped input before comparing against "nan", "inf", "infinity" and their signed forms. The Snowflake and DuckDB drivers carry identical copies. The model-spec parser and the HTTP transport instead use std::tolower on each byte, and that can depend on locale. The fix is to move the A–Z-only version into base as ascii_lower, next to ends_with and replace_all. Each private copy gets deleted and its callers switch over. I'm standardising on the ASCII-only behaviour rather than std::tolower because every comparison target is plain ASCII, and it keeps results independent of locale.

Here the effect is nil. ascii_lower is byte-for-byte the helper being removed, so float_value accepts exactly the same spellings, e.g. "NaN" or "+INFINITY". The file probably already includes the strings header, since it calls base::strip, but that is worth confirming. The transport file needs that include added. A test should check that float_value still maps mixed-case "Inf" and "-NaN" correctly. It should also check that ascii_lower leaves bytes outside A–Z untouched.